Benchmark scoring called from Python runs with the interpreter lock held and cannot be interrupted. A long scoring run freezes other Python threads and ignores Ctrl-C. Scoring should release the lock while it works, still notice a pending signal and stop, and return probabilities as Python lists consistently.

The adapter namespace has helpers such as boards_to_list and check_die. The probability-to-list conversion lives inline in probs_result, which always builds a list of exactly 5 entries. The new benchmark adapters need to release the GIL around score_benchmarks and score_benchmarks_per_scenario, and those calls take a StopCheck. I am adding two shared helpers. probs_to_list sizes its list from p.size() rather than a fixed 5, and probs_result switches to it. python_stop_check returns a StopCheck callable. The callable must reacquire the GIL itself, because the scoring threads call it after the lock has been released. If PyErr_CheckSignals reports a pending signal, it throws py::error_already_set, so the Python error reaches the caller.

Things to watch: the stop check is built before gil_scoped_release. Whether the engine rethrows a worker's exception on the calling thread, and at what point it stops, still needs a look in the scoring code. Tests should pin that a throwing stop check ends scoring early, and that probs_result still gives the same list and equity.